When the user loads a key-set file that has the same bytes as the current working copy, the automation is not reloaded. That happens, for example, right after a fresh start that begins without automation. The loaded profile's automation should be brought in whenever a load actually replaces the keys, even if the bytes have not changed.

Today the CallIniCmd handler in PrivateDesign reads the working copy before and after m_files.load(). It calls m_automation->reload(true) only when the bytes differ. So if the user picks a file whose bytes the working copy already holds, nothing reloads. One case is loading the file that was just saved, after a restart that began with no automation set. Comparing bytes is the wrong signal. What matters is whether the load went through: it was confirmed, it read the file, and it wrote the working copy.

I will have KeySetFiles::load() return bool. It returns false on every early exit: cancel, wrong extension, the IniPattern name, answering No, a read failure, or a failed working-copy write. It returns true once profile bytes are applied, even if WriteKeySet only warns. The handler then reloads on that result. This also drops the readWholeFile, FileIo.h and Profile.h uses. The test restarts the window, loads the saved file, answers Yes, and checks that the automation then has one sequence.